Every task type that owns a list of parts repeats the same code: the condition task's checks, the menu task's entries, and the message lines. Each has its own clamped index lookup, its own removal by pointer, and its own counted save and load with a bounds check on the record count. The copies have already drifted in their error wording. The maintainers want a single shared definition of this behaviour, so a fix or a rule for malformed files applies to every task type at once.

In this file, TConTask::CheckAt returns nullptr when Checks is empty or i is negative, and otherwise clamps i to the last index. RemoveCheck erases whichever owned pointer matches the argument. SaveChecks writes an int count and then each check. LoadChecks reads the count, fails when it is negative or larger than file.Remaining() divided by MinCheckRecordSize, and then builds each TConCheck. TMenuTask does the same for TDMenu entries, with only the names and the message prefix changed. I'll move these into templates in a new OwnedParts header: ClampedPart, RemovePart, SaveParts, and LoadParts<T>(file, minSize, what). LoadParts can use the new ReadCount, which keeps the same condition and builds its message as what plus " count N is larger than the records present". Because "condition check" and "menu entry" become the what argument, the existing failure text stays the same. I prefer free templates over a shared base class here, because checks and entries already sit in plain vectors of unique_ptr, and the lines case is already handled by TLinesTask.

I'll keep SaveChecks and LoadChecks as thin wrappers, since their callers probably still rely on them. CopyChecks I'll leave alone. Tests should pin down several things: CheckAt with a negative index, with an empty list, and with an index past the end; a save and load round trip; the exact failure message for a negative count and for an oversized count; and that a failed load does not leave a partial list behind.